The device list in the main window has fixed column widths that the operator cannot change. Its headers cannot be clicked to sort. Nothing about the window's size or the list's columns survives a restart. Operators want to resize columns and sort by clicking a header, with numbers sorting as numbers and ties broken by MAC address. They also want the window's size and position and the list's column widths remembered for the next run.

Today the main window's list is a QTableWidget. Its header is set to Fixed resize mode with hard-coded widths, and its sections are not clickable. I'm moving the list to a QTableView over a device model behind a sort proxy. Columns become Interactive and start wide enough for their widest expected text. Header state and geometry go into QSettings. The test helper in this file has to follow. List() now returns a QTableView via findChild on "ListView1", and RowOfAddress walks List()->model()->rowCount() instead of the widget's rowCount. Cell probably reads through the model as well, which still needs a look.

Persisted settings create a new hazard for tests: a header or geometry saved by one test would leak into the next. So FleetWindow clears QSettings before anything else is built. I do that in the first member initializer, settingsCleared_, so the clear runs before forms_ creates the main window, not in the constructor body where it would be too late. Tests should pin down that every column fits its header text and that all columns fit the viewport without scrolling. They should also check that header clicks sort numerically with ties by MAC, and that widths and geometry are restored on the next run.